The help text for the CLI commands (list, extract, test, compress) repeats the same password sentence in each command, and list and extract also repeat the same --name-encoding sentence. Each copy has to be edited by hand and can drift from the others. Each of these sentences should be written once and read the same in every command's help.

Today each command's synopsis() builds one big QStringLiteral. In that literal, the usage lines are followed by a hand-copied sentence about VONDLE_PASSWORD and the --password-env / --password-prompt options. The list and extract commands also carry an identical sentence listing auto|gb18030|big5|utf-8|cp437 as --name-encoding values. If an option or wording changes, every copy must be found and fixed. I'll have each synopsis keep only its own usage lines and then append shared pieces. The password line goes into CliSession as a static passwordHelp(), next to password() and promptPassword(), which already own those flags. The encoding line comes from ArchiveArguments::nameEncodingHelp(), which probably still needs to be added or checked so that it returns that same sentence.

The edge case is the line break. Each command-specific literal now ends with "\n". That puts the shared sentences on their own lines, as they were before. nameEncodingHelp() must end with its own newline too. Otherwise it would run into the password line in list and extract. A test should compare each command's help output with the old text exactly.